When a layer is idle and held as tiles, finding the bounding box of its visible pixels works out a row pointer that points before the start of each tile's pixel buffer and then indexes forward from it. This is undefined behaviour and can give wrong bounds. The crop for idle layers must be exact, and a saved file containing idle layers must read back the same as the document.

The bounding-box code has a tiled path. For each tile present, it calls scan with the tile's origin, its clipped width and height, and a rowAt lambda. That lambda returns t->px plus the row offset minus tx * kSide. In other words, it fakes a pointer to where column 0 of the whole layer would be. scan then reads row[x] for x from x0 to x0 + w, so for any tile past the first column the base pointer lies outside the tile's allocation. The addresses may land in the right place, but forming that pointer is undefined, and the optimiser or a sanitizer can make the result wrong.

I will change the contract of scan instead of adjusting the pointer some other way. rowAt(y) will return the pixel at x0 of row y. The inner loop will run over a local index i from 0 to w, and x0 is added back only when updating box.left and box.right. The tile lambda then becomes just t->px plus the row offset, which always stays inside the tile. Any other caller of scan, probably the untiled path, must now return a pointer at x0 as well. Where it passes x0 = 0 nothing changes, but I still need to check that. Edge tiles are already clipped with std::min against width() and height(). I will add a comment stating the new contract. The test should save a document with parked layers, check the merged image, read the file back, and expect the same document, so that idle layers are cut and written correctly from their tiles.